When a real file dialog runs, the items the caller asks to hide are applied only once, when the dialog opens. Nothing changes if the caller asks for different items while the dialog is up. Hiding the file list is just as fragile: the dialog's own view buttons can bring the list back. A form meant to replace the list sits over the dialog instead of in the list's place. Callers need to change the hidden items during a session and have the dialog keep to them. A replacement form should take the list's room, and that form should go back to its owner when the dialog closes.

Right now `ExecuteFileDialog` does three one-off things. When `request.HideList` is set, it hides the `listView` and `treeView` children. After `WatchFileDialog` starts, it walks `kAllItems` and hides the widgets of every item flagged in `request.HiddenItems`, skipping `FileList`. It also calls `panels.Dock(*grid, request.ListPanel, 1, 2, 1, 1)`, which puts the list panel form in the same grid cell as the whole `QFileDialog`. None of this runs again. The detail/list buttons in `QFileDialog` switch the page of its `stackedWidget` and can show a view again, so the hidden list probably does not stay hidden. A later change to the request does nothing, and items hidden earlier are never shown again. The docked form covers the dialog rather than replacing the list.

I want a single routine that states the whole item state and is safe to run again and again. It will hide what the request hides. It will show again only the items it hid itself, which is why the `Session` keeps the previous `hiddenItems` mask. Then it chooses among the standard list, a form, or neither. Calling `setVisible` blindly on every pass would cause churn and repaints, and this is meant to run from paint. So I go through a small helper that only toggles when the state really differs, and I compare before calling `setEnabled` and `setCurrentWidget` as well.

The routine needs the view the user last chose. I read it from the current page of the stack: if the page is the tree's parent, details is true; if it is the list's parent, details is false. I record it in `Session::details` so that, once the list comes back, it returns in that view. For the form, I take the list's room by adding its widget as a page of `stackedWidget`. Putting it in a grid cell would not do that. The form's widget has to be unparented and made `Qt::Widget`, and its minimum size cleared so it does not push the dialog wider. I remember its old parent in a `QPointer` and its window flags so it can be given back. The reverse step removes it from the stack, hides it, and restores parent and flags. A scope object runs that step as the dialog closes, so the form is returned whether the dialog is accepted, rejected or unwound. With the grid docking gone, the old `Dock` call for `ListPanel` goes away.

There are edge cases. A `FileList` bit in `HiddenItems` overrides everything: with it set, neither the list nor a form shows. `HideList` with no `ListPanel` leaves an empty stack with both views hidden and disabled. The views are disabled whenever the standard list is not showing, so keyboard focus cannot reach a hidden view. If the stack or either view cannot be found by name, the routine stops after the plain items. Switching to a different form first gives back the old one. `form->HandleNeeded()` is called so its widget exists before docking.

Other code has to move with this. `FileDialogSession` gets a call that writes the three request fields and reapplies if a dialog exists, plus a query for whether the form is visible; the header needs both. `WatchFileDialog` has to accept a callback and run it on show, on paint and after view changes. I still need to check its signature and the events it filters. The callback goes through `Guarded` so an exception from the form cannot escape an event handler.

Tests should check several things: hidden items stay hidden after the view buttons are pressed, and reappear when a later request clears them. With `HideList` and a form, the form is the current page of the stack, both views are hidden and disabled, and it is still so after a view switch. Clearing `HideList` brings back whichever view was last chosen. After the dialog closes, the form has its original parent and flags again.